When a camera's image database cannot be opened, the capture does not start. The daily log then says only that the capture cannot start. An operator reading it cannot tell a missing database from a camera that is down. The log should also say that the database is unavailable, and a test should check that it does.

In CCaptureThread::StartRun, a failed ch.OpenDatabase() repaints and logs camera_text::kCannotStart through LogRepeatable under kKindStartFailed. It then marks the connection as lost and stops audio. The error state becomes kDatabaseFailed, but nothing in the log gives the reason, so the entry reads much like a dead camera. I mean to log a second entry right after the first, camera_text::kDatabaseUnavailable, under the same kind. I keep the existing "cannot start" text rather than replacing it, because anything that looks for that entry still finds it. The tile side of the same failure is probably covered by the live-view test that expects the database text as the message.

The test DatabaseThatCannotOpenIsStateTwo already empties databasePath and checks kDatabaseFailed and connectionLost. It needs to load the language library, so that vg::LoadResString returns real text. It should reset the current library on scope exit so later tests are not affected. After StopAndWait it should check that some line of LogText() contains that text. Matching a substring is enough, since the line probably carries a timestamp and camera prefix.